The per-field settings that a dialog gives a number field are one flat list of about twenty members. Several of them only take effect when a companion flag is set: a typing range beside "check typing", a typing action beside "typing acts", a number beside "numbered", and a separate "moment" that has to agree with the rest. In the story dialog's count and number fields this reads as a long, fragile list where one flag left out silently changes the behaviour.

I want these settings grouped by what they govern, so that each field's intent is clear at a glance. What every field says and does must stay exactly the same.

Today this file gives its fields flat CCmdFieldSays initialisers. kCountSays sets notNumber, below and above. It sets moment to ON_CHANGE, act to RESET with resetTo 1.0, and truncate. It sets typingRange with a typing range of Closed(0, kMaxNumber), typingKey, and typingActs with typingAct EMPTY. It also sets numbered with number kMaxNumber. kNumberSays sets any, ON_CHANGE, EMPTY, truncate and the numbered pair. The two height entries only set below. The trouble is the pairs: typing means nothing without typingRange, typingAct means nothing without typingActs, and number means nothing without numbered. ON_CHANGE also has to be stated even though a typing check already implies it.

The struct now moves to common/CCmdFieldSays.h and splits into three parts. The message keys go into messages, and number moves in there because it feeds the wording. What a refusal does goes into policy: truncates, refusal, resetTo, and elsewhere outside, refusalOutside and emptyReadsAs. Whether and how the field is checked as typed becomes an optional CCmdTypingCheck. If the check is present, the field is checked while typing. An empty CCmdTypingCheck{} means checking against the commit's own range and message. That empty form is what kNumberSays needs, so its moment flag and its lack of a typing range both fold into one clear statement. For the count, the typing check carries the range, the key and act EMPTY, while the commit policy keeps RESET to 1.0. I prefer nested designated initialisers over building the value member by member, as ThicknessRule does now. This keeps the value a const object at namespace scope and lets the compiler reject misplaced members.

The edge cases follow from the count's comment. As typed, 0 is accepted. Past 1000, or for letters, the range's key is shown and the text is emptied. At commit, 0 is refused with kAtLeastOneKey and reset to 1. None of this should change. The height entries just wrap below in messages.

Every other dialog that builds CCmdFieldSays has to move to the new shape as well, including the thickness editor and the tests. The number-fields header comment should point to the new header for the rules. Tests should pin down the message fallback order: own key first, then notNumber for non-number verdicts, then any, then the layer's message. They should also check that the dialog-says cases still produce the same refusals and edit texts as before.